The health check on playlist entries only sees a volume as missing when its path looks removable: /media/USER/NAME, /run/media/USER/NAME, /mnt/NAME or a drive letter. A NAS or disk mounted elsewhere, such as under /srv, gives a false "Missing" for every file on it when it is simply not mounted. I want any place the system mounts, or knows it will mount, to count as a volume. Files on such a volume that is not mounted should show as "Unavailable", while files truly gone from a mounted volume stay "Missing".

Today the check decides whether an absent file is Missing or Unavailable by asking `removableVolumeOf` for the file's mount point. That function only recognises the fixed removable-media layouts. If the volume's folder is gone or empty (`hasContents` false), the entry is Unavailable; otherwise it is Missing. Any other mount, like /srv/music, yields no volume, so its files always land in Missing. The fix is to let the probe report real mount points. `FileProbe` gets a virtual `mountPoints()` that returns nothing by default, so other probes keep working. `DiskProbe` reads it from /proc/self/mountinfo and /etc/fstab. A new `volumeOf(path, mountPoints)` picks the deepest mount point holding the path and falls back to `removableVolumeOf`. The check code still needs a look so that it calls `volumeOf` instead of `removableVolumeOf`.

I read the mount tables rather than just adding /srv to the hard-coded layouts, because mount places differ per machine. Including fstab means a volume that is currently unmounted is still known. The root must be excluded, or every path would have a volume and the fallback to the removable layouts would never be used. Matching has to stop at a folder boundary, so /srv/music must not hold /srv/music2/a.mp3. Choosing the deepest match matters when mounts nest: /srv is filled, but /srv/music is empty.

`FakeFileProbe` probably needs a `mounts` list that its `mountPoints()` returns. The health tests pin down three cases. /srv/music/x/a.mp3 is Unavailable because /srv/music is empty. /srv/music2/a.mp3 is Missing because it only falls under /srv, which is filled. /srv/disk/a.mp3 is Missing because that mount is filled. For `DiskProbe`, a test checks that "/" is never returned and that /proc shows up when /proc/self/mountinfo exists.